When a plug-in crashes, the host prints one line about the crash and ends the process at once. Any output that was still being written is left behind as hidden temporary files named like ".name.plughost-<pid>-<n>" next to the intended targets. Nothing ever removes them, so crashed runs leave litter in users' folders. After a crash, the temporary files of unfinished writes should be gone. Targets that were already committed must stay untouched. The crash path must still end the process right away, with the same crash status.

Today temporaryName builds a name in the target's own folder, so the final rename never crosses file systems. StagedWriter opens that file and writes it in pieces. Cleanup happens in exactly two places: commit renames the file onto the target, and the StagedWriter destructor calls removeFile on temporary_. The Windows crash handler, onUnhandledException, writes its line through the raw stderr handle and then calls TerminateProcess. No destructor runs, so every staged writer alive at that moment leaves its temporary file on disk.

I can't depend on unwinding here. The handler has to stay out of the dead process as far as it can. So the file layer needs a single call that works without any StagedWriter object. I record every name at the moment temporaryName hands it out, in a function-local static vector. That list also covers temporaries made outside StagedWriter, which probably includes the StagedFiles path, since both go through the same name generator. I considered keeping a registry of live writer objects instead, but it would only cover writers. Storing names also means the crash path builds nothing new; it only walks what is already there. Names whose files were already renamed or removed stay in the list. Removing them again probably just fails quietly, and it can never touch a committed target, because that file now lives under the target's name.

On Windows an open file can't be deleted. So I also keep the FILE* of each writer that open succeeded on, and the new function closes those before removing the names. Every other place that closes file_, meaning the destructor and commit, must take it out of the list first. Otherwise a later crash would fclose a stale pointer. Standard output is not one of these files. The destructor and commit already skip it through standardOutput_, and I expect open to return before it registers anything in that case, but I still need to check that. Closing in the crash path leaves file_ dangling inside the writer, which is acceptable only because TerminateProcess follows immediately. The header gets a declaration that says this is meant for a process that must end at once. The crash handler includes that header and calls the function between writing its line and terminating.

Tests should cover four cases. First, open a writer, call the removal, and find no ".plughost-" file left in the folder. Second, a committed target survives the removal untouched. Third, a writer that is committed or destroyed before the removal is not closed a second time by it. Fourth, a writer to standard output is never closed by it.